The `whoami` command still follows the old command style. It prints its own result and hands back a raw integer exit code taken from the shared exit-code constants. The other commands are moving to CLI11 subcommands that report failures as status values. `whoami` needs to fit that same model, so that a not-signed-in state is reported and mapped to an exit code the same way as everywhere else. Its printed result and JSON fields should stay the same.

Right now `runWhoami` takes a `CommandContext`, works out whether a keychain store is available and an access token exists, and prints a JSON object with `signed_in`, `store`, `store_location` and, when the store lookup fails, `store_error`. The human-readable text is "Signed in" or "Not signed in" followed by the credential store line. It then returns `kExitOk` or `kExitNotSignedIn`. Elsewhere the context helpers are turning into `Result`/`Status` returns, and the sign-in and transfer commands declare their options on a `CLI::App`. An int-returning function that depends on `ExitCode.h` no longer fits.

I'll turn it into `declareWhoami(CLI::App&)`, which returns a `CommandRun` lambda producing a `Status`. `whoami` has no options, so the app parameter goes unused. The body stays the same, so the printed value and text do not change. The difference is at the end: it returns `Status::OK()` when signed in and otherwise `Status::unauthenticated("not signed in: run `nb login USER`")`. The `ExitCode.h` include goes away. I chose to keep printing the result even on failure, because scripts still get the JSON and the non-zero exit.

Whatever maps the status to an exit code probably needs a look, to check it still gives the not-signed-in code for unauthenticated. That code may also print the status message after the result. The command registration has to call `declareWhoami` instead of `runWhoami`. A test should check both states: the JSON fields, and that the exit code in the not-signed-in case matches what it was before.